Tray icons are tied to the toolkit's own tray class. The toolkit decides which kind of tray to use, and that choice is fixed when the first icon is made. If the panel restarts, or a different tray takes over, the icons are not moved to it. They can vanish, or sit in a tray that no longer exists.

The icons should follow whatever tray the session offers right now. They should leave the old tray before they appear in the new one, so no icon is ever shown twice. Clicks, menus and balloon messages should keep working. This behaviour should also be testable without a real desktop.

Today DesktopTray creates a QSystemTrayIcon for each entry in the table and parents it to the application. A detect function, statusNotifierHostRegistered or xembedManagerPresent, answers only "some tray exists", and d_->kind is set once from the first icon made. After that, Recheck looks only for icons that have no QPointer yet or whose QPointer has gone null. A watcher that restarts, or an XEmbed manager that replaces another, is invisible to it, because detect gives the same kind as before and every icon still holds a live pointer. Menus are exported as QMenu only on StatusNotifier. In report, Qt activation reasons are turned back into mouse messages, with special cases for NIN_SELECT and for a Context click when a menu was exported. The tests have to find QSystemTrayIcon children of the application and read their tooltips.

The root cause is that the tray is a yes/no answer rather than a concrete offer that has an identity. I want the session to offer a specific tray: the StatusNotifier watcher's name, or the XEmbed manager window together with a generation count. Equal offers then mean the same tray. In Recheck, whenever the offer differs from the one the icons were shown in, I clear every view first and only then show them again. Clearing first is what keeps an icon from appearing twice. Recheck also returns at once if the table is empty. An icon counts as waiting when it has no view, and that includes the case where MakeIcon returns nothing. While any icon waits, the poll and missing timers start, moved into a separate wait(); once every icon is shown they are reset.

I am putting the desktop behind an interface, TrayDesktop. It has Offered, a change handler, and MakeIcon returning a view with SetPicture, SetTip and SetMenu. I prefer this to patching more special cases onto QSystemTrayIcon. That class keeps its own idea of the tray, and its activation reasons are exactly the lossy translation report has to undo. With the interface, each backend reports Windows mouse messages and menu commands directly, so report just posts the message it is given. The session implementation combines the StatusNotifier hosts and the XEmbed trays, and both call back on change, so the bus watcher leaves DesktopTray. The StatusNotifier icon also gets a callback to mark its watcher as refused. Balloon text now goes through a desktop notifier created lazily, because there is no QSystemTrayIcon left to call showMessage on.

There are ordering details to respect. The views hold a reference to the desktop, so I declare them after it in State. That way they are destroyed first. The destructor also clears the change handler before clearing the views, so tearing down cannot re-enter Recheck. NIM_MODIFY now reads the stored record from the table rather than the incoming data, and changes only what uFlags names. The transparent placeholder picture moves into pictureOf, so an icon without a picture still gets a slot. Kind reports None while nothing is shown, rather than a value fixed long ago. NIM_DELETE erases the view at once, because the process may be ending.

Other code has to change with this. The tray backends themselves need writing, and MakeDesktopTray now builds the session trays. The test file loses QSystemTrayIcon entirely and drives a fake desktop instead, with a settable offer and a record of the icons it shows.

The tests should pin down several things:
- An added icon carries its decoded CP932 tip and its picture.
- A picture destroyed after adding stays shown.
- A modify changes only the fields it names.
- A record with no picture gives a see-through one.
- A changed offer moves every icon without ever showing one twice.
- Mouse and command reports arrive as posted messages.
- The missing handler fires only while icons are waiting.